The test fixture for the application always begins with a link in its default state. That means no test can check how the application behaves when the link is already in some other condition at startup, for example already connected or failing. Tests should be able to set the link's starting state before the application runs.

Right now `Run` builds a default-constructed `FakeLink` whenever no `LinkSource` is passed in, and keeps a raw pointer to it in `link`. A test can change the fake only through `link`, and only after `Application` has been constructed. By then the application has probably already read or subscribed to the link's initial state, so startup behaviour can't be exercised. The alternative the code suggests is to pass a custom source into `Run`, but that means building a full `FakeLink` in every such test and giving up the default tray and bus arguments just to reach the third parameter.

Instead I'll give the fixture a `FakeLink linkAtStart` member that tests configure before calling `Run`, and construct the fake as a copy of it. For that, `FakeLink` needs to be copyable, or to have a constructor that takes a prototype, and that still needs checking. `link` keeps pointing at the live copy, not at `linkAtStart`, so later changes still go through `link`. A test should set a non-default state on `linkAtStart` and confirm the application reflects it immediately after `Run`.